At start-up the program builds the About box and the Nomenclature window together with the main window, even though nobody sees them then. Most sessions never open them, so this is start-up time spent for nothing. Both should instead come into being the first time the user asks for them. A later showing must reuse the same window, so there is never a second copy. They must still belong to the main window and go away with it. Tests should pin this down so that start-up does not quietly go back to building them eagerly.

Today CreateWindows makes the TMainGUI, sets MainGUI, and then at once news up a TNomenclatureForm and a TAboutBox parented to it. It stores them in the NomenclatureForm and AboutBox globals, and Nomenclature1Click and About1Click use those pointers directly. Nothing needs either window before its command runs, so I will move their creation to first use. I will add EnsureAboutBox and EnsureNomenclatureForm, which make the window with MainGUI as parent only if the global is null and then return a reference. The two click handlers will call these instead. A null check at each call site would be the obvious alternative, but it would spread the parenting rule around, so the helpers keep it in one place.

The tricky edge is lifetime. Qt deletes the children when the main window goes, and the globals would then dangle. A later Ensure call would see a non-null pointer to a dead object. So each destructor will reset its global when the global still points at itself, and the next showing builds a fresh window. This also lets the test fixtures stop creating and nulling these globals by hand. Their TearDown can instead check that both globals are null after form.reset(). The About box's URL opener was set in the fixture before. It now has to be set when the modal box is caught, in CloseModalBox, so tests never launch a browser.

The HelpTest should pin down several things. Before any command, both globals are null and no TAboutBox or TNomenclatureForm widget exists anywhere; I will count widgets across QApplication::allWidgets rather than trust the globals. Triggering About1 and Nomenclature1 twice must show the same objects both times, with exactly one widget of each type. The About box's parent must be the main window. A separate start-up test should check that CreateWindows leaves the main window with no QDialog children, and that the Ensure calls return the same instance each time without showing it.